The clients and suppliers list, the counterparty editor and the counterparty box in the deadline fields all reach the Accounts table in their own ways. The list hands the grid a raw SELECT and requeries it. The deadline box opens its own recordset and orders it by name. The editor and the delete path go through a separate helper namespace. Every Accounts access should go through the one store layer, as deadlines already do, with bound values and a single name order. The writes should still produce exactly what the old Jet text wrote. This keeps the table's rules in one place.

Today `CounterpartyList::setUpList` gives the grid a connection string and a record source, "SELECT AcId, AcName, AcNotes FROM Accounts". `reload` then calls `m_list->requery()` inside `DbErrorPrompt::run`. Deleting asks `Counterparties::isInUse` and then `Counterparties::remove`. Both are free functions that take the connection string. So the grid holds SQL text and a connection of its own, and the list shares no code with the other screens that read Accounts.

I will put a `CounterpartyStore` beside `DeadlineStore`, with `list`, `read`, `create`, `update`, `exists`, `isInUse`, `remove` and `textMaxLength`. It can be built either on a connection string or on a caller's `Connection`, so that it can test inside the caller's transaction. The list then stops giving the grid any SQL. `reload` fetches `std::vector<Counterparty>` inside the error prompt and returns early if that fails, as it does now. It turns each row into a `QVariantList` of id, name and notes. It hands those to `GridModel::setRows` with the column names AcId, AcName and AcNotes, so `IdColumn` and `NameColumn` still index the same columns. The sort keys and captions are applied afterwards, as before.

I could have kept the grid's record source and moved only the delete calls. But then the grid would keep its own SQL and its own connection, and that split is exactly what this work is meant to end. I need to check that `setRows` alone lets the navigator and sort work without a record source. `m_list->model()` is still reached before the rows are set, which is probably fine, but it needs a look.

Other callers move at the same time. `CounterpartyEditor` uses the store for `read`, `create`, `update` and the column lengths. `DeadlineFields::fillCounterparties` lists through a store on its open connection. That drops its own `NameCollation::orderBy`, so `list` must return rows in the program's name order. After that the `Counterparties` helper is probably unused and can go, once a search confirms it. The store test should check that its writes match the Jet text. Renaming with an apostrophe and empty notes should store an empty string. Removing a client that no deadline uses should delete the row and return true. A client that a deadline on another sheet refers to should stay, and `remove` should return false for it.